While a job waits for its converter to be staged, none of its inputs are measured. Progress therefore has no audio length to report, and MP3 frames are not walked, so the first files cannot start the moment the converter is ready. MP3s need no converter to be measured, so they should be measured straight away. Any other kind, such as WAV, should still be measured properly, by the converter, once it is staged.

Today `ConversionJob::measure` checks `setup_.stagingPending`. If staging is pending, it only pushes the sequence onto `measuredWhenStaged_` and returns, and `converterStaged` measures the queued inputs later. That is right for inputs the converter has to decode. It is wasteful for MP3s, whose length and MPEG frames can be found on a worker without any converter, so the whole staging time is lost for them.

My plan is to let `measure` always hand the input to `measurer_`, and to have the callback record whether a converter was staged when the measuring began. `onMeasured` takes that flag. It notes the walk and the frames as before. When a result has no seconds, was walked, found no MPEG frames, was measured without a converter, and the record has no seconds yet, the input is not an MP3 and needs the converter. If staging is still pending, I queue it in `measuredWhenStaged_`. If the converter arrived while the worker was busy, I call `measure` again at once, so the input is not stranded in a queue nobody drains. A record that already has seconds is left alone, so it is not measured again. I would rather route this through the measuring result than sniff file extensions in `measure`, because the measurer already tells MP3 from anything else. The comment at the top of the file also needs rewording.

The test should stage a six-second stereo MP3 and a two-second WAV with staging pending. Before staging, progress should reach about 12 seconds, which is probably the unmeasured WAV counted at the average of what has been measured, and nothing should start. After `converterStaged` with sox as the converter, the total should settle at about 8 seconds. With `parallel` at 1, "six.mp3" should start first, and the job should finish after both files. The test relies on sox being on the path.